Several test and property-grid sources have drifted from the project's clang-format style. Examples are an over-wide aggregate table packed three entries per line, a trailing comment with extra padding, and a stray trailing blank line. The code should be restyled to match the formatter so the formatter leaves it unchanged and later diffs stay clean. Behaviour must not change.

The IP page test file has two places that don't match what the formatter produces. In DynamicTestLooksAtBothTextsExactly, the DynamicCase table is packed three initialisers per line with wide padding. The formatter's output keeps two per line, aligned. In StaticFieldsAreMarkedByTheModelsRules, the trailing comment after ipColour sits four spaces from the code rather than two. Both are pure whitespace. The six cases stay the same values in the same order, so the loop over them behaves identically.

I'm doing this by running the formatter, not hand-editing, so all touched files land in one consistent style. That includes the bxColorProperty header and source wrapping, the anonymous namespace brace style, the dxShapeObject initialiser list, and its trailing blank line. I don't change any tokens beyond whitespace, and no test needs to change. The check is that the suite still builds and passes the same cases, and that a second formatter pass is a no-op.